The settings host's step scripts can drive a page only through row-level shortcuts: `tap LABEL` picks a row by its label, and `set` changes a value directly. A script cannot touch an arbitrary spot on the screen, type into a text field, or press Return. Because of that, real touch handling and keyboard editing go untested. The host needs steps that are written `tap-at X Y`, `type TEXT` and `return`. These should act on whatever view is actually under the point or being edited, and fail with a clear message when nothing is there.

Today `StepRunner::runStep` dispatches only the existing kinds. `tap` goes through `PreferencesInteraction::tapRowWithLabel` on the page, which never exercises hit-testing or the window's event path. I'm adding three kinds to `HostStep`: `tapAt` with a `CGPoint`, `type` reusing `name` for the text, and `returnKey`, plus parsing in the script reader. In the runner, each new kind maps to a small method. `tapAt` hands the point to `TouchScreen::tap` on `m_application.window()`, which probably depends on the new `UIWindow::sendEvent` delivering touches by phase. `type` and `pressReturn` go to `SimulatedKeyboard` against the same window. I'm delegating to platform helpers rather than poking controls from the runner, so the steps behave like a user and not like `set`.

The failure cases each need their own wording. A tap that lands on nothing that takes touches reports both coordinates. Typing or pressing Return with no field in editing tells the user to tap a field first. I keep these messages distinct from the existing "alert covers the page" check. I'm not adding that check here because the touch path should hit whatever is actually on top. Tests should pin these down: tapping a switch's point flips it, and tapping a text field then typing and pressing Return changes its stored value. `type` without an editing field fails with that message, and `tap-at` with a missing Y is rejected at parse time.